The shift-and-reduce GF(2^8) multiplication is copied into several cipher sources: the SHARK code, the Square code and another cipher that takes the polynomial as a parameter. The copies can drift apart. Keep a single implementation in the shared coding routines so every cipher uses the same verified arithmetic.

SHARK's GFMul multiplies by shifting and XOR-reducing with 0x1F5 whenever bit 8 is set. Square has the same body, and another cipher has a version that takes the polynomial as an argument, which it uses with kMDSPoly and kRSPoly. I want one inline GFMul(a, b, Poly) in the shared routines header, next to the CRC tables, and I will update the header's opening summary to mention it. SHARK and Square keep their two-argument GFMul as a one-line forwarder to ::GFMul(a, b, 0x1F5). That way call sites near kG and the other tables don't change, and the polynomial stays written in one place per cipher. The global qualifier is needed because the local two-argument overload would otherwise hide the shared name.

The third cipher drops its local copy and picks up the shared one through the header it probably already includes. It's worth checking that copy was file-local and doesn't clash with the new inline. Behaviour stays bit-for-bit the same, so the existing known-answer tests for SHARK, Square and the third cipher should pass unchanged. A small test of GFMul with both polynomials, covering a reduction case and multiplication by 1 and 0, would pin the shared routine.